Clang-tidy flags the string building in TInsercaoEmBlocos::TextoBlocoPreparado as an inefficient string concatenation. That line assembles the text of a prepared statement only once, so the warning is noise. We want the check silenced there with the reason written down, so the tidy run stays clean.

TextoBlocoPreparado builds each branch of the block as one expression: an optional "ELSE " prefix, then "IF (:K" plus n, the branch number, the table name, the column list and the placeholder list. performance-inefficient-string-concatenation fires on this chain of operator+. The text becomes part of a statement that is prepared once, so the temporaries cost nothing worth caring about. Rewriting it as a sequence of += would make a one-liner harder to read for no real gain. In the sibling TInsercaoEmBloco::Montar, hoisting a prefix pays off because the loop repeats that prefix for every row. Here the pieces differ on each pass.

So I wrap the statement in NOLINTBEGIN/NOLINTEND for that single check, with a short reason. A bare NOLINTNEXTLINE would not cover it, because the expression spans two lines. The generated SQL stays the same. The only thing to confirm is that clang-tidy now passes on this file.